The MIDI transport's state is spread across many places: inline globals in the MIDI module header (port names and choices, options, the received NRPN and volume queues, the NRPN halves, the SysEx being gathered), the piano window flag and global channel in the piano module, and running-status bytes hidden in the input source file. A test that leaves an NRPN or SysEx half-assembled can leak into the next case, and some of that state cannot be reset from outside. I want all of it held in one place that can be put back to its starting values before every test, so no case sees another's leftovers.

Today the input side writes straight into free variables. `completeNrpn` adds to `PRMC` from `PAR_MSB`, `PAR_LSB`, `VAL_MSB` and `VAL_LSB`, which are inline globals in the MIDI_Module header. Volume goes into `CC_MESS`, and SysEx collects in `sMIDIMes` with `sMIDIGathering`. `showNote` checks `Key_Piano_Module::VPiano_Win` and `Key_Piano_Module::MIDI_CH`. The running status and partial data bytes (`g_status`, `g_data`, `g_have`) sit in an anonymous namespace in the input source, so nothing outside that file can reach them.

That is where cases leak into each other. The NRPN tests feed packets that can stop halfway. `NewStatusEndsAnUnfinishedSysex` leaves `PAR_MSB` at 10. `SysexWithoutEndIsDroppedPastTheCap` starts a SysEx on purpose. The piano test sets the piano flag and channel. If the next case starts with a running status or NRPN half left behind, its result depends on test order. Resetting each global by hand in a fixture would mean listing every variable. The list would fall behind whenever a field is added, and it still could not touch the file-local stream bytes.

So I'll gather the transport's state into one object behind an accessor, `MidiTransport::state()`. The test main then resets it before each case. The header keeps `kNameSlots` as an alias so current users still compile. Inside the input code, a small `transport()` helper keeps call sites short. The stream variables become fields (`runningStatus`, `dataHave` and so on), so the reset covers them as well. Moving the piano window flag and global channel in with them means `showNote` reads one source, and `set_MIDI_cH` should write there.

The starting values have to match what the globals start with today: `PAR_MSB` and `PAR_LSB` at 255, `VAL_MSB` at 0, `MIDI_OUT_NUMBER` at -1, empty port name slots, `ClockOn` false, and `sMIDIGathering` false with an empty buffer. Fields that other modules add, such as the requested bank and program, the receive type, the on-line flag, OS update chunks and the dispatcher's waiting queue, need the same care over their starting values. Every reader of the old names probably needs updating too: the back ends, the set-up window, the settings file code and the piano module. Each still needs a look, because a missed reader would quietly keep its own copy.

In this test file, the assertions now read through the accessor. `PRMC.Count`, `CC_MESS.Count`, `PAR_MSB`, `sMIDIGathering` and `sMIDIMes` are checked on the shared state. The piano test sets `VPiano_Win` and `MIDI_CH` there before feeding notes, and it should still see only "noteOn 60", "noteOff 60" and "noteOff 61". A separate fixture should also pin down the reset itself. For each part (a half NRPN, a value half, queued NRPN and volume, a half-gathered SysEx, running status, the chosen output, listed ports, options, pending requests, an OS update, dispatcher messages), it should change the part through its normal path where one exists, then check that after the reset it matches the start again.